When a second copy of Orvex starts while one is already running, it exits quietly and leaves the user at the terminal with no idea what happened. It should print a message explaining that the existing window was brought to the front. Also, bringing the existing window forward must not change its state: a maximised window stays maximised, and a minimised one comes back in the state it had before minimising.

Today a second launch hands off to the running instance, which raises its window, and then exits with code 0 without printing anything. From the terminal this looks like nothing happened. The second process should write to standard output before exiting, and the existing single-instance test can then check that its output contains "Orvex is already running; its window was brought to the front." The exact wording matters because the test matches it.

BringToFront on TOrvex2_MainForm probably restores the window with something like showNormal, which would undo a maximised state. The fix is to clear only the minimised flag and keep the other window-state bits, then raise and activate the window. This avoids showNormal and also avoids calling show on a minimised window, which would leave it minimised. A new test should cover two cases: a maximised window stays maximised after BringToFront, and a window that was maximised and then minimised comes back not minimised and still maximised.